Scheduled posting gives the user no say in which approved joke goes out next. Beats take whatever the database returns first, and a fresh batch always uses the default style choice. I want to be able to push an approved joke to the front of the schedule, or have beats skip it, and change my mind by approving it again. I also want the style of a fresh batch to depend on when the beat was scheduled, not on when it actually ran.

Right now `run_scheduled_post()` takes no arguments. It asks the database for the next postable joke using `styles()` and the beat-miss limit. When nothing is there, it generates a batch with no style. Nothing records a user's preference about queue order. I plan to give the method an optional slot time that defaults to now, so a late or rehearsed beat gets the same style it would have had on time. I also want a `set_queue_hint(joke_id, hint)` that accepts "next" or "skip". I put the choice in a shared planner rather than in more SQL, because a rehearsal of the schedule should make exactly the decision a real beat makes.

The hint needs its own column on jokes. A fresh approval clears it, the same way approval already clears beat misses. Setting a hint must fail for a missing joke and for one already posted. It should also refuse, with an error, when beats could not post the joke anyway. Tests should check that "next" beats the normal order, that "skip" is passed over, that re-approving undoes either hint, and that a given slot fixes the fresh style.